`compare A B` refuses `--range` today. Anyone who wants each A structure's nearest B structures limited to a slice of B (say, at least one nitrogen and at most 14 carbons) must run searches one by one instead. Compare should accept repeatable `--range NAME=LO..HI` with the same meaning as in `search`. Only B's structures whose raw values lie in every range take part. Each A structure's rows should match its own filtered search. Structures outside the ranges should go into neither the similar nor the dissimilar file. A bad range should be a usage error, as it is in search.

Right now the compare command throws a UsageError for `--range` together with `--smarts`, `--not-smarts` and `--alerts`. The reason given is that compare's rows are every A structure's nearest B structures unfiltered. The refusal test in this file pins that message with `--range Atoms of N=1..`. The structural filters still make sense to refuse. A range, though, only needs the raw descriptor values of each B record, and the reader that turns B's records into scaled rows already has those values. Ranges are therefore cheap to honour there.

The filtering belongs where B's records become rows. A record outside any range should be skipped the same way an unregistered record is skipped: no row, no value, so it is counted as neither similar nor dissimilar. There are two paths. With mapped records, I keep a StoredDescriptorField per range and check `Holds` on each record before scaling it. When values are computed from the structure, I check the ranges against the computed values. One trap is the `m_groupsOnly` shortcut, which applies when every participating descriptor is 32 or below. The ranges can name descriptors outside the participating set and need their raw values, so the shortcut has to be off whenever any range is present.

In the command, I parse every `--range` option with ParseRangeFilter and turn a FilterError into a UsageError, so an unknown descriptor or an inverted range fails with status 2. I store the parsed ranges on `setup.library.ranges` and print a line after the summary naming the ranges, so the output shows that B was filtered. The help text and usage string need the new option. The refusal for the other three filters stays but gets a message saying only `--range` is accepted.

In this test file, the refusal case for `--range` changes into two cases. One uses `Atoms of X=1..` and expects `--range: no descriptor is named "Atoms of X"`. The other uses `Atoms of N=3..1` and only checks for the `--range` prefix, since I'd rather not pin the exact wording of the bad-bounds message. The `Rows` parser needs a fix too. A filtered search can leave ranks unfilled, and its output may then carry a note such as "(28 of 200 ranks filled)" inside the table. `Rows` should skip any line whose first non-space character is not a digit. Otherwise it would parse that note as a row.

The new test runs compare with two ranges, `N=1..` and `C=..14`, in both normal and intro mode, with `--k 6`, pairs, similar, dissimilar and threshold 0.8. It checks that the "within ... take part" line is printed. It then reads the pairs TSV grouped by A position and asserts three groups. For A structures 1 and 2, it compares their (B position, value) lists with a plain `search` of B using the same ranges and `--best 6`. That pins the claim that each row set equals the filtered search.

For the split between the files, I run a single filtered search with `--best 200` and require between 6 and 50 passing structures, so the ranges really cut B without emptying it. I then sum the counts from the printed lines that begin with a digit and contain " structures of SET ". That sum must equal the number of passing structures, which shows that structures outside the ranges land in neither file while every structure within them lands in one.